With wide part spreads, the Monte-Carlo run can draw crystals that are not physical. A large negative deviate can make an inductance, capacitance, frequency or motional resistance zero or negative. The samples built from such parts show gains, or loss, ripple and bandwidth figures that are not finite, and these go into the percentiles without any warning. Every drawn part should stay physical, even when a spread sits at its cap. If a sample still ends up with non-finite figures, the run should fail with a clear error that names the sample, not report nonsense.

Today `drawDeviations` forms each crystal ratio as 1 plus the spread times one normal deviate. That covers Fs, Lm, Rm and C0. Nothing bounds the result. At 99 percent, a deviate below about -1.01 already gives a negative Lm or C0. A negative Fs ratio is squared in the Cm formula, so the sign is lost, but a ratio near zero makes Cm blow up. Rm can also go to zero or negative. These parts then reach the solver, and the figures come back with apparent gains or non-finite values. `RunMonteCarlo` folds them into the percentiles without checking.

My fix is to redraw from the same stream while a ratio would make the part non-physical. I prefer this to clamping, because a clamp piles samples up at the bound and distorts the distribution. With redrawing, any draw that is already physical is kept exactly as it comes. So at ordinary spreads, where a rejection essentially never happens, the samples are what they were, up to rounding from scaling the spread before the deviate is applied. The comment on `drawDeviations` promises that a zero spread leaves values unchanged, and this holds: a zero spread gives a ratio of exactly 1, which always passes. One thing I accept is that a redraw consumes extra deviates, so the later draws of that sample shift. That only happens in samples that would have been broken anyway.

For Rm the condition is the ratio being positive and the new value lying above `kSmallestRmOhm`, which comes from CrystalBatch. The exception is a crystal whose own Rm is already at or below that floor. Without that exception the loop could spin forever trying to push a tiny Rm above the floor. Fs, Lm and C0 only need a positive ratio. All four share one small helper that takes a predicate, so the loop logic lives in one place.

As a backstop, after the parallel solve I check every sample's figures with `figuresFinite`. The first failure throws a `CommandError` naming the sample by its 1-based index. I add `figuresFinite` next to `CurveFigures` so the built-filter solver can use the same test. Other span and attenuation checks elsewhere are probably worth adding too, since they guard the same kind of non-finite output.

The test should perturb a circuit with every percentage spread at 99 and the Fs spread at 99 kHz, for many indices. For every crystal it should assert positive Lm, Cm and C0 and an Rm above the floor. It should then run a full Monte-Carlo at those spreads, with the Fs spread set to 0, and check that the 5th-percentile loss is not below zero, meaning no sample shows a gain.